Rebuilding the firewall cache after a small change still costs roughly as much as a full build, and each filter apply resends every address set and container. Builds and applies should do work in proportion to what changed, with the resulting configuration unchanged.

DfwRuleBuilder is built once per cache build over one snapshot. Its constructor fills owners_, which maps each firewall and LB rule id to the smallest uuid holding it, and generated names follow that owner. owners_ is a std::map. That means one node allocation per rule and a logarithmic lookup on every owner check, and the ordering it keeps seems to buy nothing. I will switch it to std::unordered_map, which needs only the header change in the class. In the constructor I will reserve for snapshot.rules' size. LB rules can still grow the table a little past that, which is acceptable.

Before switching, I still need to confirm that nothing iterates owners_ expecting ascending rule ids. If something does, output or names could become order-dependent. The smallest-uuid rule must stay exactly as it is. The existing tests on generated names and rule ownership should keep passing untouched, and that is what pins this change down.